The input and window code ask the system layer whether the platform is running. The backend header also pulls in input and window headers, so the layers depend on each other in a circle. The running state lives in two places, a flag in the system code and the backend's own state, and the two could disagree. The backend should be the single source of that answer, and the lower modules should depend only on it.

Today the system code keeps its own g_running flag. It sets the flag after Backend_Start succeeds and clears it after Backend_Stop. Most input, pad, touch and window functions guard themselves with Sys_IsRunning, so those modules include sys.h. The backend already tracks g_backend, which is BackendKind::None when nothing has started, so the second flag duplicates state. I will give the backend a running query that checks g_backend against None and point every guard in input and window at it. Sys_IsRunning keeps its name for callers and simply delegates to that query, and I can drop g_running. The window still becomes running right after the backend starts and stops only once Backend_Stop has ended, so end hooks still see a running platform. I still need to confirm that a failed Backend_Start leaves g_backend at None.

Beyond those guards, backend.h should stop including the input and window headers. It should use backend-local headers for the pad device and desktop types instead, and the Win_OnStart declaration moves to win.h, which the system code now includes. The headless include in the backend changes the same way.

Tests should pin down several things. Calls made before the start fail and zero the key array. Sys_IsRunning turns off after teardown. A second headless start opens a fresh window.